We can export charts as images, SVG or PDF files, but we cannot put one on a printed page or a report page. A session report needs the time, spectrum and response charts placed in boxes on the page. Their text should come out at a chosen point size, and their lines should scale with that text instead of printing as invisible hairlines.

Today PaintPlot draws a QCustomPlot as vectors onto a whole device of a given size at a given scale, then queues a replot. That suits SVG and PDF files, but a report page already has a QCPPainter open and wants the chart inside one box of that page. So I need a variant that takes the painter and a QRectF. It saves the painter's state, clips to the box, translates to its top-left and scales by `scale`. It lays the plot out at the box size divided by the scale, then restores the painter so the caller's state comes back untouched.

Cosmetic pens are the trap. On a printer they become the device's thinnest hairline, so I switch the painter to vectorized and non-cosmetic. Lines then stay one unit thick before the scale and grow with the text. The width and height are rounded and never drop below one, so a tiny box or a huge scale doesn't produce a zero-size layout. After toPainter I queue a replot so the on-screen plot returns to its own size. ChartView computes the scale from the wanted text points divided by its on-screen font size. It falls back to pixel size converted at logicalDpiY and accounts for projector mode. A test should check that the painter state is restored and that text lands at the requested points.